The readiness rule for "&Make MP3..." and for encoding dropped files exists only inline inside RefuseWithoutEncoder. The main window cannot ask the same question. It needs to, so that it can guide users whose encoder program is unset or whose internal codec is on, which has no encoder yet. The rule should live in one shared, testable place.

Right now RefuseWithoutEncoder checks by itself that L3encFilename is non-empty and InternalCodec is off. If the check fails, it shows NoCodec3Msg. Beside it, EncodingAvailable is looser: it also accepts the internal codec, because the internal codec counts as a configured choice. The two are easy to mix up. The main window now wants to know whether chosen-files encoding can run, probably to show its hint about setting L3encFilename and InternalCodec=False. Copying the condition there would let the two copies drift apart. So I'm adding ChosenFilesEncoderReady next to EncodingAvailable and declaring it in the header, with a comment that says why the internal codec doesn't count yet. RefuseWithoutEncoder then calls it, and the message and return values stay the same.

I'm not widening EncodingAvailable. Other code, like the encoding toggle, deliberately treats the internal codec as a valid choice. A test should cover all four combinations: the filename empty or set, and InternalCodec on or off. Only a set filename with InternalCodec off is ready. The test should also confirm that RefuseWithoutEncoder refuses in exactly the other three cases.